When a partition is marked for import, failures to bring it in are not reported clearly. This covers three cases: no import location is given, the exported project cannot be opened, or that project has no partition of that name. Each case should produce its own message naming the partition and the reason. Users need to see why the partition was not imported.

This header holds the tool's message formats as constexpr printf strings, grouped by area. There are groups for nothing being open, raw library text and the front end's boundary, but none for importing. A partition in state import can fail three distinct ways, and each deserves its own wording, so I'm adding an importing group with three formats. One covers a missing import location. One covers an export that cannot be opened, with a trailing %s carrying the library's reason. One covers an exported project that lacks the named partition. I'm not reusing kMsgLibraryText because it drops the program and partition context. Each format leads with %s for the program name, like kMsgNothingOpen and kMsgStandardOutput, then the quoted partition name.

The import code probably still needs to emit these where it resolves the location and opens the export, and the argument order must match each format. Tests should pin down all three cases. Each should print the exact text, and the partition should be left unimported rather than half-filled.